A read whose answer is legal can still be refused. For example, 2^20 rows of long stream records come to more than the fixed 1 GiB cap on a single array. One array should be allowed to hold as much as a SAFEARRAY can. Each side must still bound what its peer makes it allocate. Building such large arrays should not waste time zeroing memory that is overwritten anyway.

Today ArrayBytes multiplies the element size by each bound's element count and refuses anything over kMaxArrayBytes, which is 1 << 30. The header is moving that cap up to 0xFFFFFFFF, the most a SAFEARRAY holds. The real per-side limits then live elsewhere: the server checks uploads against a per-connection budget, and the client checks against what its user lets it take. In this file, the comment inside the loop claims that no product can wrap because the product stays below kMaxArrayBytes. The argument that actually holds is that both factors stay below 2^32. The running total is checked after every step, so it stays within 0xFFFFFFFF before the next multiply, and the product fits in 64 bits. I'll reword the comment to say that.

NewArray uses SafeArrayCreate, which zeroes the data. At gigabyte sizes that is wasted work, because every number is written from the peer's chunks before the array is handed on, and ArrayAssembly::Take probably checks that. I'll switch to the unfilled creator from platform/arrays.h, keeping the same null check and refusal. The edge case I care about is a transfer cut off partway, for instance when the server dies. The uninitialized array must never reach the caller. A test should kill the server during reads and check that they fail with the lost-connection reason and hand out nothing.